The phase-unwrap test only sweeps 200 points, which is probably not enough to cross the blocks the phases are computed in. A turn count that goes wrong at a block edge, whether in one run or in pieces, would go unnoticed. The kernel-variant inputs near the unit circle are also too loose: they never put |z| close enough to 1 to drive the SWR towards its cap, where precision is most fragile. I want both tests to cover these cases, so block-based or otherwise variant implementations must match the reference exactly where mistakes are most likely.

Today PhaseUnwrap builds 200 samples of a unit-magnitude phasor with a constant step, for steps of -0.9, 0.45, 3.0 and -3.1. It unwraps them once over the whole range and again in pieces at the cuts 0, 1, 2, 3, 77, 78, 150, 151, 200. Each point must match step·i + 0.3 within 1e-4·(1 + |want|), and the pieces must match the whole. That already covers single-point pieces, continuing across calls and steps close to π. But the phases are computed in blocks, and I doubt 200 points crosses a block edge cleanly, let alone several. I'll grow the sweep to 600 points and replace the final cut at 200 with cuts at 300 and 600. Then the whole run crosses several block boundaries, and some pieces start or end away from block alignment. I'll add a comment saying the length is chosen for that reason, so nobody trims it back later.

The same nine-element cut count drives the loop bound, so it has to move to ten with the new array. The vector sizes, the reference run's end index and the checking loop all go from 200 to 600. The tolerance and the two expectations stay as they are.

In KernelVariants the near-unit inputs currently set re to 1 minus a multiple of 5.96e-8 (j%400+1) and add a tilt that grows linearly with j. That scatters 1 − |z|² over a range I don't control, and doesn't push it toward the tiny values where the SWR approaches its cap. I'll set the distance directly instead. re stays a float just under 1, cycling over j%50+1 multiples of that step, and rest is 1 − re² in double. im is then chosen so that 1 − |z|² equals rest scaled by 10^(−4·t), with t = (j%40)/39 running from 0 to 1. That walks 1 − |z|² down by four decades, roughly from 1e-7 toward 1e-11, as the new comment says. Rounding im to float perturbs the smallest gaps a little, but they stay very close to 1, which is the point. I keep the rotated partner (−im, −re) so the same magnitudes show up in another quadrant, and j now starts at 0.

What the tests must pin down: the unwrapped phase is continuous across block edges and across piece boundaries that don't line up with blocks. And every kernel variant agrees on SWR when |z| sits just below 1. The special values (zeros, denormals, infinities, NaN) further down stay untouched.